There is no check today that the game's bundled bitmap fonts can actually draw the Japanese text in the game's scripts. If a Shift-JIS character in a script has no glyph in one of the fonts, it shows up as a gap or a fallback at runtime, and nothing catches it beforehand. I want a test against the real game folder that confirms both shipped fonts (the size-20 and size-30 ones) cover every non-ASCII character used in the script text. When one is missing, the test should report which font, which file and which character.

The existing FontSet tests build synthetic fonts with FontFileBuilder and check loading behaviour, but nothing exercises the real font files together with the real text. The game folder is already reachable through QM_GAME_DIR. So the natural check is to load nachin_20.fnt and nachin_30.fnt with ReadFont, walk every .lua file under assets.v1/scripts recursively, and look up each character with FindGlyph. This needs filesystem, fstream and sstream. I'll put it in its own anonymous-namespace block as a plain TEST, since it needs no fixture.

The decoding has to match how the font keys double-byte characters. I'll reuse IsFontLeadByte so the test and the runtime agree on what a lead byte is. When a byte is a lead byte and a trail byte follows, the key combines the lead in the low byte with the trail shifted into the high byte. Any other byte at or above 0x80, including a lead byte with nothing after it at the end of the file, is looked up as a single-byte key. Plain ASCII below 0x80 is skipped. I should probably confirm that ASCII coverage really is handled where the font is built, because the test will no longer check it. Scanning whole Lua files also picks up non-ASCII bytes in comments, which is probably acceptable, since those would be Japanese too.

Failures use EXPECT_NE rather than ASSERT, so one run lists every missing character, with the font name, file name and hex key. A font that fails to load is an ASSERT, because nothing after it makes sense. A counter makes sure at least one non-ASCII character was checked. Otherwise an empty scripts folder would pass with nothing tested.